When a password command times out, only the command's own process is killed. Anything it started in the background keeps running, and if it holds the output open it outlives us. A timed-out password command should end together with everything it launched, so that no stray processes linger after the failure is reported.

Today RunPasswordCommand spawns the command with posix_spawnp and no spawn attributes, so the child shares our process group. When WaitForExit gives no status in time, we send SIGKILL to that one pid and reap it. A script like "sleep 30 & echo ...; echo leaked" leaves its background sleep untouched. That grandchild inherits the write end of the pipe, so it can hold the output open and survive us. Killing by pid cannot reach it.

I'll give the child a process group of its own with POSIX_SPAWN_SETPGROUP and pgroup 0, so the group id equals the child's pid. On timeout I then kill -pid, which reaches the whole group. The waitpid on pid stays as it is, since we only reap our direct child. The attributes must be destroyed right after the spawn, just as the file actions are. This won't catch a descendant that moves itself into another group, and I accept that limit.

The test should add a script that leaves a child, writes that child's pid to a file, and then exits while that child holds the output open past the timeout. The case must still report "did not finish within 1 s" and never quote "leaked". After it, the test polls /proc for the child and expects it gone or a zombie, allowing some time for SIGKILL to take effect.